The purchase order page cannot be printed. "Imprimer" and "Imprimer fiche" do nothing there, and the page has no print button, so a supplier order cannot go out on paper. Printing should work on this page the way it already works on the rent document pages. The printout should show the supplier's address, the order lines and the totals.

Today ImpDocument asks the fiche for pageDocument(base) and returns nothing when that is null. The order page is not a TPageDocument, so it always falls through. ImpFiche also gives nothing on the order page, which the test currently asserts. Order pages carry different data from rent documents: a supplier code, a payment method, four address lines, and lines with reference, designation, quantity, unit price, discount, amount and VAT, plus HT, TVA, TTC euro and franc totals and a memo. Stretching documentImprime to cover them would muddle the two. I would rather declare a separate commandeImprimee(const TPageCommande&) next to it, read the page's fields, grid and totals, and hand the result to a travailCommande layout.

In ImpDocument the document page stays first. The order path runs only when pageCommande() is non-null and base is Base::Commandes. When I copy grid rows I bound them by the smaller of lignes() and the grid's rowCount. ImpFiche's comment has to mention order pages, and probably its body needs a look too. The order view also needs an "Imprimer" button. The test should enter an address, a designation, a quantity of 2 at 100, and then check that "Bernard SA", "Porte" and "200,00" are printed.